The printed pump chart report can run off the page. In the pump data column, every selected pump's description is printed one line after another with no check against the page bottom. With many pumps selected, or with long description lines that need to wrap, the text runs past the printable area. The project name line under the titles is also drawn at full length. A long project name can run into the logo in landscape, or off the right edge of the page. The report should keep all of its text inside the printable area, lose no information silently, and print the same way whatever font hinting is in use.

Today DrawPumpData goes through SelectedCurves and looks up each pump with FindPumpCurve. For every line of DescriptionLines it calls DrawText and then NextLine(1.0), and it adds a blank line after each pump. It never checks the page bottom. It also advances by exactly one line even when a description line is wider than the column and wraps, so wrapped text would overprint the next line. DrawTitles builds ProjectNameLine(ProjectName, ProjectName2) and draws it as a single string from x with no width limit. In landscape the logo sits at the chart's right edge plus 0.2 and a further 1.0 inch, so a long name runs under it. In portrait nothing stops a name from running off the page.

For the descriptions I want to print whole descriptions only, because half a pump description is misleading, and count the rest. First I collect the descriptions, skipping pumps the catalogue no longer holds, as before. Then I measure each description's depth in lines with column.BodyLines, so wrapping is counted. The column gains LinesAbove(bottom), which reports how many baselines fit above a device-unit bottom, here printer.PageHeight(). A pure helper, DescriptionsThatFit, in its own core header, decides how many descriptions fit. It has to leave one line for the count line when some are left out. Keeping that decision pure makes it testable without a page. Each drawn line then advances by its BodyLines count rather than by 1.0. When any descriptions are left out, LeftOutPumpsLine(n) writes "1 more pump not listed" or "n more pumps not listed". I could shrink the font instead, but the value blocks already shrink, and descriptions at size 7 should stay legible.

For the name line, DrawTitles takes a width in inches. It measures on a one-pixel clip of the page surface, set in the line's font with bold off. If the joined line wraps into at most two lines, those lines are used. Otherwise each name is shortened to one line of its own, with " /" kept after the first name, so the second name never disappears off the end. A lone name is shortened to two lines. I set t.Width to 0 so the text item does not apply a width of its own. In portrait the width is the page width less 0.5. In landscape it is qMin(logoLeft − kNameLogoGap, pageWidth) − 0.5.

To compute the logo's left before the canvas exists, I lift the chart geometry into constants: kChartLeft, kChartWidth, kRightColumnGap and kLogoIndent. The right column's f then no longer comes from canvas.Xinches(). The Printer reference moves up to the top of DrawBody so both branches can use it. The column classes should share their font-setting and wrap measurement through ColumnBodyLines and ColumnShortenedText, so both pColumn and gColumn measure the same way. The existing call in the test that does not draw has to pass the new width argument.

Edge cases: a pump that is not found contributes nothing and is not counted as left out. A column that starts below the page bottom gets 0 from LinesAbove, so nothing is drawn except possibly the count line, and DescriptionsThatFit has to handle that room sensibly. An empty ProjectName2 takes the two-line shortening path. A width smaller than " /" could leave no room for the first name, which I should check.

Tests should print to PDF with many selected pumps and a long name line, in portrait and in landscape. They should assert that every word lies inside the printable rectangle and that none of the report's words overlap others. The descriptions must appear whole and in selection order, followed by the count line. The same tests should run again under full hinting, to show the layout does not depend on it.